The station's frame sharing is tied to libcurl at link time, so the whole program needs libcurl present to start at all, even for users who never share frames. On a machine without libcurl the program just fails to launch. I want libcurl to be needed only when sharing is actually started. If it can't be found then, starting sharing should fail with a clear reason, and reception and everything else should keep working. Once libcurl is available, uploads, timeouts, error messages and Retry-After handling should behave exactly as they do today.

Today `FrameSharing::Start()` calls `curl_global_init` under a file-level `std::once_flag`. Each sender thread in `Send()` then uses libcurl directly. It creates an easy handle, builds a header list with `curl_slist_append`, sets every option with `curl_easy_setopt`, and calls `curl_easy_perform` and `curl_easy_getinfo` for each frame, with `curl_easy_strerror` when the error buffer is empty. At the end it cleans up the handle and frees the list. The `OnHeader` callback also calls `curl_getdate` when a Retry-After value is an HTTP date rather than a number of seconds. Because all of these are ordinary calls, the dynamic linker must resolve libcurl before `main` runs. That is the root of the problem.

My plan is to resolve libcurl at run time, from inside `Start()`. A loader fills a structure of entry points and returns null along with an explanation when something is missing. `Start()` keeps a const pointer to that structure in `curl_`. If loading fails, it returns `Outcome::Failed({}, why)` before opening any spool or starting any thread, so a failed start leaves nothing half-built. The once-flag goes away here, and global init probably moves into the loader. I still need to check that the loader performs init exactly once and hands back the same table on repeated `Start()` calls.

I could have kept the calls at global scope and relied on weak symbols or a per-platform linker flag. A loaded table is more explicit, though. The sharing object owns it, and the failure becomes an ordinary `Outcome` that callers already know how to handle. Inside `Send()` I bind a local reference, `c`, to the table so each call site changes only in its prefix. That keeps the long list of options easy to compare with what it was.

`OnHeader` is a free function that libcurl calls back with only the `Transfer` pointer, so it cannot reach the member. I'll add a `curl` pointer to `Transfer` and set it in `Send()` next to `abortAt`. `Send()` dereferences `curl_` unconditionally, which means it must never run before `Start()` succeeds. The header comment on the new member records that assumption.

The failure paths stay as they are. A null easy handle is still guarded, the header list is still built and freed either way, and the cleanup call stays behind its null check. The setopt wrapper needs care, because `curl_easy_setopt` is variadic and its arguments here are a mix of `long` values, strings, pointers and callback function pointers. The wrapper has to pass each one through unchanged, or libcurl will read garbage.

Beyond this file, the sharing header gains a forward declaration and the `curl_` member. The new header still has to supply `CURL`, `curl_slist`, the `CURLOPT_*` and `CURLINFO_*` constants and `CURL_ERROR_SIZE`, since this file keeps using them. The build should probably stop linking libcurl, which needs a look. Tests should pin down several things. `Start()` returns a failure naming the reason when the library can't be loaded, and it opens no spools and starts no threads in that case. A normal upload still posts the body and reads back the status. Both the seconds form and the date form of Retry-After are still parsed, the date form through the loaded `getdate`. Error text still comes from the error buffer, falling back to `easyStrerror` when the buffer is empty.